Several test, benchmark and tool sources no longer match what the project's code formatter produces. Running the formatter over them rewrites line wraps and brace placement, so any real edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only the lines that actually change.

The compare benchmark has a newRow call for "10 extra lines" that runs past what is probably the configured column limit, while the neighbouring rows fit. Its three QBENCHMARK blocks put the opening brace on the same line as the macro. The formatter does not know QBENCHMARK opens a loop. It treats it as a plain identifier followed by a block and wants the brace on its own line. The compare tests and the expected-programs runner have the opposite problem in places: initializer lists and stream chains are wrapped by hand where the formatter would pack or split them differently, for example the lessonOf list that fits on one continuation line.

I could instead teach the formatter configuration that QBENCHMARK is a loop-like macro so the brace stays inline. That changes shared configuration for one macro and might reflow other files. I am only after consistency, so I accept the formatter's output as it stands. QBENCHMARK expands to a loop, so moving the brace does not change what runs. The test data rows are only re-wrapped, and their values and order must stay identical. No new test is needed. The benchmark, the compare tests and the runner should still build and pass as before, and running the formatter a second time should leave these files untouched.